The FLAC picture block and the ID3v2 attached-picture frame each keep their own copy of the table that maps a picture's MIME type to a file extension. The two copies can drift apart. I want one shared mapping, so both tag formats give the same extension for the same MIME type.

TFLACPicture::FileType lowercases FMIME and compares it against a fixed set of strings. It returns "jpg" for image/jpeg or image/jpg, "bmp" for image/bitmap or image/bmp, and "png", "gif" and "ico" for their image/ types. Anything else gets an empty string. TDRVID3v2AttachedPictureField::GetFileExtension has the same chain, plus one extra case: a bare "jpg" MIME also counts as JPEG. I'll move the common chain into a free function that sits next to ReadPictureGeometry, since that already does picture handling. Each class then calls it. FileType turns into a one-liner.

The bare-"jpg" quirk applies only to ID3v2 frames. I'll keep it there as a case-insensitive check placed before the shared call, instead of putting it into the shared table and quietly changing what FLAC returns. A test should check that both formats match on every listed MIME type in mixed case. It should also check that an unknown type gives empty, and that "jpg" maps to jpg only for ID3v2.